The project file's per-month load columns, peak loads and durations, and seasonal performance factors are saved from the computation state, not from the base-load and peak-load dialog state. Dialog edits to these fields therefore never reach the saved file. They should round-trip from the dialogs, as the annual loads already do.

Today ProjectFields writes and reads SPF_Heat, SPF_Cool, SPF_DHW, the monthly heat/cool load and factor columns, and the monthly peak loads and durations straight from s.load. The annual loads and direct flags, meanwhile, go through win.BaseLoadForm. So the dialogs are not the source of truth for these fields. I will route them through BaseLoadForm and PeakForm, and on reading copy the dialog values back into load so the calculation still sees them. The peak copy goes right after the peak block. The base-load copy goes after the DHW read, since SPF_DHW is only read for files since 3.02. SetDefaultInput must also seed the new form fields from a fresh load design, so new projects still match.

This test helper, and the jyxrun peaks test, set the monthly values on s->load before saving. The writer no longer reads those, so the helpers must set them on the forms instead. A transfer test should check that dialog edits appear in the file text and come back in both the dialog and the design. The hand-project test should confirm PeakForm is filled on read.